When the old data file can't be copied to its backup name during a save (for example, a leftover backup that can't be replaced), the whole save is refused and the file stays as it was. The clerk then can't save the run's edits at all. The backup should be a courtesy: tell the clerk it failed, still write the file, and ask only once per run.

Right now Save::backup copies filePath_ to bakPath_ with fs::copyReplace and checks the copy with fs::sameBytes. If either fails, it throws a FileError saying the backup could not be made and the file was not changed. That aborts Mdb2Csv, so one stubborn backup path, such as a directory sitting at the backup name, blocks every save. I want the failure to become a warning. On success it sets run_.backupMade and returns. On failure it fills in the same error text and shows an OK box with an exclamation icon, titled "ZARV Data Save", ending "is saved all the same". Then it returns, and the normal write goes ahead. I'm keeping the write itself unchanged, so the file is still replaced the careful way.

A failed attempt must not nag on every save in the run. backupMade stays false on failure, so I need a separate run_.backupTried flag, set before the copy is attempted. That flag has to be added to SaveRun, which lives in another file. The test should make a directory at the backup path and check several things. The save succeeds and the box text ends as expected. The target starts with the year header. The backup is still a directory. A second save in the same run shows no new box.